Previews of long MP4 recordings from cameras come up blank. A camera writes the movie box after the media data, so in a long recording it sits past the first 16 MiB of the file. Today only that head of the file is read for any format, so the demuxer never finds the movie box and no keyframe picture appears. MP4, MOV and 3GP previews should work however long the recording is, and AVI previews should keep reading only the file's head. The tests should also cover an HEVC track in an AVI file.

Right now FirstKeyframePicture reads up to MaxFileBytes (16 MiB) from the start of the file. It passes that buffer to FirstKeyframePictureOf, which sends ISO media to IsoMediaKeyframe(bytes). libavformat reads that span through MemoryReader. For AVI this is fine, because the header and the first keyframes lie near the start. For an MP4 whose moov box follows a large mdat, the truncated span holds no movie box and the demuxer fails. Reading the whole file into memory would handle it, but camera files can be huge. Instead, I'll let libavformat pull bytes on demand. IsoMediaKeyframe will take the file size and a ReadAt callback (offset and destination span, returns the count read). MemoryReader becomes a FileReader: its Seek reports the real size for AVSEEK_SIZE and SEEK_END, and its Read asks the callback for bytes. FirstKeyframePicture still reads the head to tell the format apart. AVI keeps using that truncated head. For ISO media it seeks the open ifstream, calling clear() first because an earlier short read sets eof. The in-memory entry point wraps its span in a copying callback. The stub build's signature changes with it.

Edge cases: Read must not call the callback when nothing is left. An empty bound now returns early in the file path too, before any I/O. Scaling a null picture becomes a small Scaled helper so both branches share it.

The test should pin the long-file case. I'll record a short MP4 with libx264 and assert its moov comes after mdat. Then I'll insert a 17 MiB free box just before moov. That pushes moov past 16 MiB without moving the sample offsets. The red-over-blue picture must still come back. I'll also add an h265 AVI recording to the parameterized suite, tagged HEVC since ffmpeg has no AVI tag of its own for it.